The plugin UI can only paint its display and the engine's icon through a live engine object: the face calls into the engine to draw the display and the emblem. The icon's centring offsets are also copied by hand wherever the icon is drawn. The UI should draw both from the knob values alone, with the icon's placement defined in one place, so the face and window icons cannot drift apart.

Right now `KitFace::paintDisplay` hands `engine_` and the whole `GlobalKnobValues` to `display_.paint`, which calls `engine.draw`. `paintGlobals` calls `engine_.drawIcon` with the emblem centre shifted by 0.043 and 0.04 of the size, plus 6 pixels down. `KitWindow::setIcons` repeats the same 0.043/0.04 arithmetic on `face_.engine()`. That ties the face to an engine instance it only uses for drawing. It also leaves the icon's geometry in a comment here and in duplicated literals. The display depends only on smoke and spell, so I'll pass `knobs.values[zell::kSmoke]` and `knobs.values[zell::kSpell]` to the display layer, which will call a free `zell::drawDisplay`. The icon offsets move into a single `paintIcon(canvas, color, cx, cy, size)` beside `paintKnob`, which calls `zell::drawIcon`.

The face then passes the emblem's plain centre. The extra 6 pixels stays at the call site, because it is a layout choice that sets the icon level with the knobs, not part of the icon. I'll also trim the comment, since the span description belongs with `paintIcon`. The window icon code uses the same helper at three quarters of the square, and the display-layer test changes to the new `paint` signature. A UI test should check that the window icons come in sizes 16, 32, 48 and 64. It should also check that they show both the gold icon and the theme's ground colour, on both the plugin widget and the host's parent window.